In windowed mode the game picture hides the chat box. When a player opens the chat box while the game picture is on screen, the box should appear on top of the picture, and the picture should still show around it. Right now players cannot see what they type, so chat is unusable during windowed play.

The Display is placed inside the host window. Its picture is drawn through container_, which holds a window of the screen. A native window like that paints over everything drawn in the widget it lies in. So lower() on the Display does nothing for the host's other children, such as Text1, the chat box, and the picture covers them. Clipping the picture by hand around each sibling would be fragile. Instead, when the host has other children, I give container_ the native-window attribute and call winId() on each sibling so it becomes a native window too. Then I order them. Native windows stack in the order they were created, not in the widgets' order. So when the container is first shown in Refresh, Restack lowers the Display, then walks up to the top-level window and raises each native child at every level. When the Display is the host's only child, none of this is needed. I also move lower() so it runs after show().

The test fills the device with blue and updates it. It then shows Text1 with text and grabs what is actually on screen. Inside the box, leaving a 2-pixel margin for the frame, no pixel may be blue. A point 10 pixels above the box must still be blue, which proves the picture is really presented there. At the end the test hides the box again so later tests are not affected.